The NEC CPU core's hottest short instructions run slower than they should. When one instruction writes several flag carriers, the compiler packs those adjacent stores through vector registers, and that costs more than it saves. The flag-writing paths should compile to plain scalar stores so that emulation throughput improves, with CPU behaviour unchanged.

In nec_state the six flag carriers sit next to each other: sign_val, aux_val, over_val, zero_val, carry_val and parity_val. The ALU helpers write several of them per instruction. The hot handlers are now being inlined into the run loop (jcc, loop, the short jump, the busy ALU forms), so the compiler sees those writes together and merges the neighbouring 32-bit stores into vector shuffles and one wide store. On these short paths that is a net loss. I want each carrier written with a single plain store, without changing any of the code that writes them.

The simplest way is to interleave fields between the carriers that no instruction handler stores to: nmi_state, irq_state, poll_state, cpu_type and prefix_base. These fields are only read in the hot path (cpu_type, for example, is read by branch_cost), so the carriers stop being contiguous and the merge stops. Annotations or compiler flags would be more fragile. The struct is only rearranged, nothing is added, so its size should barely change. I still need to check whether any code depends on field order, such as positional initialisers, offset-based save states or memcpy of ranges. Behaviour should not change, so the existing instruction and flag tests should still pass unchanged. Checking the compiler's output for scalar stores is worthwhile too.